The platform directory is one flat folder that mixes widgets, screen and navigation helpers, media, maps and system utilities. That makes it hard to see what belongs where. The headers should be grouped into subfolders by area, and every include in the app and its tests should still resolve.

Right now every consumer, including this test file, includes platform headers by flat paths such as "platform/Animations.h", "platform/MoviePlayer.h" and "platform/WebView.h". I'm sorting the headers by role. Animations, ViewAlpha, Storyboard and NavigationController go under screens. Labels, fonts, image, scroll, table, text, page control, attributed text, bundle image and web views go under widgets. MoviePlayer goes under media, MapView under maps, and Log and DateFunctions under system. Splitting into separate libraries would touch the build far more than I need to. Keeping forwarding headers at the old paths would leave the flat layout in place, so I'm not doing either.

Every file that includes these headers needs its paths rewritten. I'll re-sort each include block alphabetically by the new paths. The headers themselves probably include one another, and the build configuration also needs a look. The real check is that everything, tests included, compiles with no stale flat path left.